The histogram helpers declared in shared headers have generic global names such as NumberLines, bad_number_head, number_refused, lowered, ask_choice and SettingMenu. These can clash with other names across the project. They should all share one histogram prefix so they cannot collide, and behaviour must stay the same.

Today the header declares a global enum NumberLines with Store, Setter and Label, which set the order of the number, in-use and maximum lines. It also declares bad_number_head, which opens the error frame and ends with the range line, and number_refused, which returns false when nb is in use and otherwise closes the frame with the given line. The setter header has the same problem with BadNumber, lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, SettingMenu, setting_menu_body and int_setting. Names this generic at global scope can collide with other modules or with free functions of the same name. A namespace would work too. I choose an hst_ prefix because the module already uses that style, with hst_error, hst_line and hst_in_use.

This is a pure rename, so every definition and every call site has to follow. That includes hstclear, hstadd, hstcompend, ghstsize and the setter lambdas, along with any other callers, which I still need to look for across the project. No test should see any difference: a refused nb must still print the lines in each order and then the closing line.